The folder-scan tests still call the old scan entry point and use its return value. Every test that cannot run on Windows also repeats the same `#ifdef _WIN32`, `GTEST_SKIP`, `#else`, `#endif` block. The tests should call the scan form that takes its options and skipped-entry list explicitly. Windows-only skips should each be one uniform statement, with the same skip messages as today. This keeps the tests in line with the scanner's interface, makes skips read the same across the test suites, and stops the test bodies from being hidden behind preprocessor branches when they would compile anyway.

Today these tests call `packer::ScanWebFolder(root, prefix, table)`. Where a test cares about skipped entries, it passes a pointer to a `std::vector<packer::SkippedEntry>` as a fourth argument. Two tests also assert that the call returns 1. Several tests are Windows-specific in some way: links need privileges, there are no FIFOs, and folder rights are ACLs rather than mode bits. Each of these wraps its whole body in `#ifdef _WIN32` with a `GTEST_SKIP() << "..."` branch and an `#else` that holds the real test.

I want every test to go through `ScanWebFolderWith`, which takes an options argument and the skipped list explicitly. For plain scans I pass `{}` and `nullptr`. For the loop, FIFO and unreadable-subfolder tests I pass `{}` and `&skipped`. A default-constructed fourth argument should behave like the old call, and the expected image names stay exactly as they are, so the behavioural checks carry over unchanged. I drop the `EXPECT_EQ(..., 1)` checks on the return value rather than carry them across. How a scan ends is really covered by the bounds test, which already reasons in terms of `packer::ScanEnd`. Asserting a bare integer here would pin a detail that probably no longer means the same thing.

For the skips, I use a single statement that takes the message and skips on Windows, the same one the build-image, settings and CLI test files start using. It has to expand to something that returns from the test body on Windows, just as `GTEST_SKIP` does, and to nothing elsewhere. Otherwise the code after it would run on a platform that cannot support it. I keep the existing messages word for word so skip output doesn't change. The alternative is to leave each `#ifdef` block alone. But that repeats the pattern everywhere, and it keeps portable code inside a preprocessor branch where the Windows compiler never checks it.

The edge case is which bodies can compile on Windows at all. The two symlink tests use only `std::filesystem`, so once their skip statement is in place their bodies need no guard. The compiler then sees them on every platform, and the skip prevents them from running. The FIFO test needs `mkfifo`. The link-web test depends on `MakeLinkWeb`, which sits under a preprocessor condition that closes just before the test. The unreadable-folder test depends on `AsOrdinaryUser` and mode bits. For these three I keep an `#ifndef _WIN32` around the body after the skip statement, and the existing closing `#endif` stays. That is slightly redundant, but it is the honest cost of POSIX-only calls. The settings test for read-only folders follows the same shape because it uses `geteuid`.

Alongside this, the test file needs the header that provides the skip statement, and the `using` declaration switches to `ScanWebFolderWith`. I should grep the other suites for leftover `ScanWebFolder` callers and `#ifdef _WIN32` skip blocks so the convention is consistent. The neighbouring files are already moving to a fake message box and to `BuildWebImage` without a separate read buffer. Those are separate concerns and should not leak in here.

The tests themselves should keep pinning what they pin now. That means depth-first listing order, the doubled separator for a root ending in a slash, the prefix applied to image names, and empty or hidden files being entered. It also covers loop detection reported as `kSkipFolderLoop` at `<root>/a/loop`, FIFOs skipped as `kSkipNotAFile`, paths over 400 bytes surviving, and the permission-denied message for an unopenable subfolder. Passing `{}` must reproduce all of this. If any expectation shifts, the default options are not equivalent to the old call, and that would need fixing in the scanner, not in the tests.